The desktop services tests check timers against the real Qt event loop, sleeping and waiting on wall-clock time, so they are slow and can fail on a loaded machine. Timer behaviour should instead be pinned down deterministically, without real time. The model's timer should drive the loop's timer: it runs only while enabled with an interval, restarts when the interval changes, and stops when unbound.

The desktop services test file has a test, ATimerIsNotEnteredAgainWhileItsHandlerRuns. It starts a 1ms timer on QtEventLoop. Its handler sleeps and pumps events repeatedly, and the test waits up to 5000ms with QTest::qWaitFor and then another 20ms. It asserts three entries and no overlaps. That depends on real scheduling, and its verdict can change with machine load. The header comment still lists "timers that never overlap" among the file's topics, so that wording has to go along with the test.

I would rather test timers where the rules live: how the model's Timer maps onto the loop. With FakeClock and FakeEventLoop from the test support code, the events tests can read activeTimers and call fireActiveTimers directly, with no waiting. A test there should pin down these cases: nothing runs while the timer has an interval but is disabled. Enabling it shows a single 300 entry. Changing the interval while it runs replaces that entry with 1000. Disabling it clears the loop. Destroying the binding while enabled also leaves nothing behind, and ticks counts only the one fired tick. The no-re-entry guarantee inside QtEventLoop itself still needs a look, to see whether another test covers it.